When a second CLAP plug-in is loaded into the same host (ZamComp, then ZamEQ2), the host's parameters are not reliably rebuilt for the newcomer. Where the clap ids collide, parameters made for the first plug-in can stay in place with its names and ranges. Their stale values may then be pushed into the new plug-in during processing. Loading a different plug-in should give parameters of its own, matching its names and ranges, and leave its values alone. Reloading the same plug-in should keep the existing parameter objects, so anything bound to them keeps working.

Today `rebuild_params` keeps any parameter whose clap id it already has in `param_records_`. That is enough for a plug-in rescanning itself, but clap ids only mean something within one plug-in, and two Zam plug-ins probably number theirs the same way. So after a second load into the same `ClapPlugin`, a slot can still hold the first plug-in's `ProcessorParameter`, with the wrong label, the wrong range and a base value that is not the new plug-in's. Processing then probably sends that value across as a change, overwriting the plug-in's own value.

Matching by id alone is the fault, so I want reuse to depend on the description as well. I'll keep, next to the parameters, the `clap_param_info` each was made from, and keep it across unloads. A parameter is reused only when flags, min, max, default and name all agree. This also covers the plug-in calling `rescan` with `CLAP_PARAM_RESCAN_INFO`. While processing is prepared the parameter set can't be swapped, so the rescan has to wait. An override of `prepare_for_processing` takes it first, releasing resources if still prepared, rebuilding and reading the values back. A separate host-level test should cover that path. Reading values back after the rebuild matters: a new parameter must start from the plug-in's value, not from its default.

This workstation test runs three cases: ZamComp then ZamEQ2, the reverse, and ZamEQ2 twice. After the second load, the parameter count must be two plus the proxy's `params_count`. Each hosted parameter's label, min and max must match `params_get_info`. A parameter counts as kept when its id equals the one in the same slot after the first load, and that must hold exactly in the same-plug-in case. Then, after running eight blocks, every writable parameter's value must equal what the plug-in reported before processing. Read-only ones are skipped, since the plug-in may change them itself.